The custom timing harness keeps each case's stereo input and output channels as bare float vectors, while the Google Benchmark harness has its own Stereo struct. The two should hold their buffers the same way, so timings of the block loop compare fairly.

Today each Case carries left, right, outLeft and outRight as std::vector<float>. The inputs come from makeSignal with seeds 1 and 2, and the outputs are zeroed vectors of the frame count. The other benchmark is also dropping its Stereo struct for a channel buffer type built from a std::vector<float> and read through data(). I want this harness on the same type so both measure the kernel against identically held memory. That matters now because the block loop's knee test is being rewritten as one integer comparison over the larger magnitude of both channels. The type probably controls the storage (alignment, perhaps) in a way a plain vector does not. I'd rather reuse it than give Case its own allocation scheme.

The constructor takes the vector and is probably explicit, so the aggregate initialisation of Case must wrap each argument by hand. nanosecondsPerFrame stays a vector of double. Wherever this file builds the pointer arrays from the fields, the call should still be data(), though I'll check each use compiles. A test should pin that outputs match between the two harnesses and that the new knee test shapes exactly as before. That includes a knee of -0, NaN and infinite lanes, and blocks where only one channel passes the knee.